When the host stops between a message's last frame going out and the LIS's answer, the next start books every still-tagged result whose last frame went as sent. It raises its send count and never sends it again. The LIS may have lost that message, so a result can silently never reach it. A result should count as booked only when the LIS acknowledges it. After such a stop, every unanswered result still tagged should be sent again. The LIS line's log should say why each one is resent. The lab should be told which results the LIS may now receive twice.

Today `ResultBooking::settleUnanswered` runs at a start. It reads the list of results whose last frame went, then walks `ResultsSentUnanswered` joined to results still tagged (`Res_LISSendTag <> 0`). For each id in that list it calls `bookOne`, clearing the tag and raising the send count, inside one `runAtomically`. It deletes the notes and returns the booked ids. `Manager::SettleSendsUnanswered` looks up each booked id's accession and raises one `LIS_MGR_NOTE_SENT_UNANSWERED` event naming them all. Results whose last frame never went stay tagged and go again without remark.

The flaw is the assumption that a last frame that went means the LIS took the message. Bytes handed to the line prove nothing about receipt. The LIS may have dropped the frame or never committed the message. Booking on that guess trades a possible duplicate for a possible loss, and a lost result is the worse outcome. The standard tolerates a duplicate. So I want `settleUnanswered` to book nothing. It should take every note off, clear the frames list, and hand back each still-tagged noted result. Each result carries a flag saying whether its last frame went. The flag no longer decides anything about booking. It only decides how the result is described.

The other route the code suggests is to keep booking these results and just word the event more strongly. That still leaves the loss in place, so I am dropping it. Keeping the last-frame list at all is still worth it: it is the only way to tell the lab which resends may be duplicates.

In the manager, I log each returned result on the link with `logEvent`, naming it by accession where one exists, and say why it goes again. For a result whose last frame went, the log says the LIS may receive it twice. Otherwise it says the last frame never went out. I collect only the first kind, and raise a new note event for them under a new error number. If there are none, I raise no event, because a resend the LIS cannot already hold needs no lab attention. Lookup errors stay caught in the `platform::Error` handler and go out as before.

Edge cases:
- An unreadable frames list leaves `went` empty. Every result then counts as never-went: it is sent again and logged, but not put in the event. That is acceptable now, since resending is the default either way.
- A noted result that was booked or untagged since drops out of the join and simply loses its note.
- A database error inside `runAtomically` takes no note off.

Several comments need revising to match: the header's class comment, the `Unanswered` struct and declaration, and the two comments in `ProcessLISSend` about the notes, the second of which sets `m_unansweredKeepNotes`. Those results now stay tagged and keep their note so that a later start names them, not so that it skips them. The new error number needs defining wherever the other `LIS_MGR_*` constants live.

Tests should pin down the following:
- After a restart, the unanswered result is still tagged and the notes are gone.
- The event carries the new number.
- Sending again books it exactly once.
- The simulator then holds that specimen twice.
- In the stopped-host scenario, the LIS log names every resent result with its reason, and the note names only those whose last frame went.

The log check probably needs the log path set and LIS diagnostics switched on.